Several test files each define their own local polling helper. Each one pumps events until a condition holds or a deadline passes, and some loops are written out inline. They differ in limits and in details, and keeping them in step is error-prone. The browser-view stop test also has a weakness: its 40 ms poll interval means something other than the stop could end the watch. It also never checks that the joined worker has released the task.

Right now this test file carries its own WaitFor template built on QDeadlineTimer, with a 20000 ms default that processes events in 20 ms slices. Other test files repeat the same helper, sometimes with different defaults or a sleep inside the loop. I want one shared WaitFor in support, so every test polls the same way. Each file then includes it and drops its local copy and the QDeadlineTimer/QElapsedTimer includes it no longer needs. Call sites in the other files are probably fine as they are, as long as the shared version keeps a condition-plus-optional-milliseconds signature and returns whether the condition held. I still need to check which default limit the shared one uses, since one old copy used 5000 ms.

In StopDuringTheWatchEndsItAtOnce, the watch limits are currently {40, 4500}. With a 40 ms interval, the watch wakes up often by itself, so the test never really proves that Stop is what ended the wait. I'll set the interval to an hour (3600000). After that, only the stop can plausibly end the watch inside the test's time, and a join that waited for the polls would hang. After JoinRetiredWorkerThreads, I also want to confirm the worker has dropped its reference. Doing AddRef and then checking that Release returns 1 shows that only the test still holds the task. That catches a leaked reference in the retired worker. The Result() == 0 check stays.